When a file with the owner's execute bit set is added, it is recorded as plain text or binary, so other workspaces sync it without execute permission. Scripts and tools then fail to run there. Add should keep an executable file executable everywhere, while an explicit -t type still takes precedence.

On the client side, SenseType returns only "text", "binary" or "symlink", so the execute bit never reaches the server. In DmCmdOpenFile, when p.sense is set, the server reads the client's "type" variable. It accepts only those base kinds plus "unicode", parses the value with FileTypeParse and falls back to FT_KIND_TEXT for anything else. If the client started sending "text+x", the server would store it as plain text. That whitelist is the second gate, so I need to change both sides together.

I'll have SenseType append "+x" when SysPathFlags reports FSF_EXECUTABLE, and widen the whitelist to also accept "text+x" and "binary+x". I want to keep the whitelist rather than trust any parsable string, because it stops a client from requesting arbitrary modifiers. Symlinks get no suffix. The test should check that run.sh shows as xtext, tool.bin as xbinary, a non-executable file as text, and an executable file added with -t text as text. After submit, a sync into the other workspace should carry S_IXUSR on exactly run.sh and tool.bin.